The task-control commands (TASK_START, TASK_END, TASK_INFO, WAIT, EXIT) find their command slot and every parameter by bare numbers such as 95, 3, 34 and 37. Nothing ties those numbers to the command's parameter list, so a renumbered or mistyped index silently reads the wrong argument. I want each handler to refer to its command and parameters by name, and a wrong name should fail the build. Script behaviour must stay exactly the same. Separately, an instruction reached while the run is paused, and not set to run in the background, should wait until the pause ends before it executes.

Today every handler in this file starts by binding a hard-coded slot (kTaskStartSlot = 95, kWaitSlot = 104, kExitSlot = 13, and so on). It then reads arguments by position. taskStart treats 0 as the task name, 1 and 2 as the run switches, 3 as the order key, 4 to 13 and 14 to 23 as the integer and real parameters, 34 as the label, 35 as the snapshot and 37 as "now". taskInfo scans positions 2 to 19 and switches on the raw numbers. The code does not say which number means what. The same style repeats in the control-flow and script-info handlers, which move to the same scheme. The handler table also gets a name for every slot, including the NOP, reserved and unknown ones, and that is probably what lets a lookup by name be unambiguous.

I am replacing the numbers with compile-time lookups: command("TASK_START") gives the slot, and .param("order") gives the index. Because these are constexpr, a misspelled name should be a compile error rather than a wrong read. I considered adding a block of named integer constants per command, but that only moves the magic numbers into a new place and they can still drift from the command's own definition. Resolving through the command description keeps one source of truth. namedTask now takes the name parameter index instead of assuming position 0, since it is shared by taskStart, taskEnd and taskInfo.

Two spots depend on parameters sitting next to each other. taskStart fills parameters 1 to 10 as kInt1 - 1 + i and kReal1 - 1 + i, so int1 to int10 and real1 to real10 must each be contiguous. taskInfo keeps the rule that the lowest-numbered selector given decides what is read, and walks from "exists" to "snapshot". The old switch had no cases for 14 and 15. With named case labels, any unnamed gap still falls to default. Duplicate or colliding case values would be rejected by the compiler, which is a useful check. I keep combineKey, the system-task checks and the messages as they are.

Alongside this I am adding pauseAwarePrologue. It loops while m.run.paused is set, runInBackground is not, and a whilePaused callback exists. If whilePaused returns nonzero, the run is ending. In that case it stores m.run.currentIndex back into the task's index, so the instruction runs if the task is ever resumed, and returns 1. Otherwise it calls the task view's second dispatch table for the current instruction. If whilePaused is null, the loop never runs and the instruction dispatches at once. What installs this prologue into dispatch, and what fills dispatch[1], still needs a look elsewhere.

Other files move the same way: the control-flow commands get a shared ValueLayout for CALL and RETURN values, and script info and the other system commands change too. The handler table moves out of the script namespace into vx, and its header into app. Its includes need checking, and so does any code still using the old kCommandSlots name.

Tests should pin that every resolved index equals the old number. For TASK_START that means name 0, run1 1, run2 2, order 3, int1 4, real1 14, label 34, snapshot 35 and now 37. For TASK_INFO it means exists 2 through snapshot 19, and the slots must be 95, 96, 97, 104 and 13. Static asserts would do this cheaply. Behavioural tests should cover TASK_INFO picking the lowest selector, TASK_START parameter filling, and WAIT on frames versus milliseconds. The prologue needs three cases: it waits while paused, it saves the index and returns 1 when whilePaused reports the end, and it dispatches immediately when runInBackground is set.